The prefix-class decoder's fast table path should pay off better on long streams and be skipped on short streams, where building the table costs more than it saves. Output must stay identical to symbol-by-symbol decoding, and the tests must actually reach the table path.

`DecodeAll` only builds the lookup and takes the table path once `bitLength_` reaches `kMinimumStream`. Below that it decodes symbol by symbol. I am widening the lookup by one bit so entries can pack more symbols, and raising the threshold to 256 so short streams skip the build. The agreement test in `TableDecoderAgreesWithSymbolDecoder` draws `streamBytes` below 48, so it probably never crosses even the current threshold of 64. It likely ends up comparing the symbol decoder with itself. Once the threshold moves to 256, that blind spot would hide any error in the wider table.

I will have each round pick, with even odds, either a short stream below 48 bytes or a long one from 256 to 511 bytes. That way both the symbol-only route and the table route followed by a symbol tail get checked against `DecodePrefix` with the exact flag. The capacity has to grow too. A cap of 1000 may not hold a decoded 500-byte stream, so I use 4000 for full decodes, which is probably enough. The small cap rises below 600 so output can stop partway through the table path. Elsewhere, a 3000-byte sample is also being added to the shared samples so that round trips exercise the table path.